The self-test rows for the string-to-number routines only check the end pointer for clean input that begins with the number. They never check where the end pointer lands when the text starts with white space, or when there is no number at all. Those are the cases callers depend on for parsing, so the tests should pin down C-standard behaviour for rt_strtol and rt_strtod there.

Today the strtol row in StringRows checks only that "0x1Fz" parses to 31 and leaves end at the 'z'. The strtod row checks only "2.5e1x". Neither exercises leading white space or a string with no digits. In the standard, the end pointer must point into the caller's own buffer, past the skipped white space and the parsed characters. When nothing converts, it must be the original pointer, not the position after the white space. That second rule is easy to get wrong. I also want to pin down that a trailing 'e' with no exponent digits is not consumed.

I'll add static const buffers so I can compare end against exact offsets into the same text rather than dereferencing it. kSpaced " \t -12ab" should give -12 with end six characters in. kNoNumber "  zz" should give 0 with end equal to the buffer itself, for both functions. kRealSpaced "  1.5e" should give 1.5 with end five characters in, at the 'e'. These extra conditions go into the existing strtol and strtod CHECKs so the row names stay the same. If any fail, the parsers probably need fixing in their own source file.